Map-check warnings need the line of each project and of each user entry. Today those lines come from a separate pass over the file that is paired to children by position. When the file changes between reads, the lines are silently dropped. The lines should come from the same read that builds the tree, so warnings point at the user's exact entry.

Right now `Manager::loadMap` hands the path to a default `ConfFile().load(path)`. The map checker gets its lines elsewhere, from a `MapLines::Lines` structure whose projects are matched to `getChildren()` by index. If the counts differ, it clears them and every warning falls back to line 0. The reader now notes each node's line and, on request, each list element's line through `setElementLines`. That lets `loadMap` take a `withElementLines` flag, false by default, and pass it to the reader. Keeping it off by default matters because element lines cost memory for every list, and most callers only want the tree. A flag on the reader is cleaner than a second parse.

The checker then calls `child.getLine()` and `child.getElementLine(j)` and drops its positional pairing, so the `Manager.h` comment should describe the new argument. A test should pin down that a warning's line matches the user's entry. It should also show that without the flag, element lines read as 0.